When the last-opened address book is a UTF-16 or UTF-32 file, or otherwise holds NUL bytes, it gets decoded as single-byte text. The program shows garbage, and it can overwrite the file at shut-down even though nothing was edited. Such a book should be refused. Its bytes and the stored last-book setting must stay exactly as they were.

Today readAddressBook calls readTextLines and decodes whatever bytes it finds in the program's code page. A wide-text CSV becomes lines full of stray characters. The grid shows them, and a save at shut-down would write back mangled single-byte text. I need a check on the raw bytes before decoding. The checker I have in mind flags a book when it starts with FF FE or FE FF, or when it contains a NUL anywhere. The NUL test also catches the UTF-32 big-endian mark and wide text with no mark. The UTF-32 little-endian mark begins with FF FE, so the first test already covers it. I'd rather add a separate reader that returns false for these files than change readTextLines, which other callers like profile handling probably rely on.

The header exposes both the checker and the reader, taking a QByteArrayView so callers holding raw bytes can test without copying. readAddressBook switches to the new reader, and its doc comment should list the new failure case. The test should start the main form with such a book set as lastaddressbk, with the welcome setting at 1. It should check that the grid stays hidden and that the file's bytes come back unchanged after close, along with the setting. A UTF-8 book should still open.